Every view of the deck today is a perspective one. Even the straight-down view makes wall tops and persons' heads lean away from the middle of the screen. Away from the centre, a tall thing can cover the cell next to it, and a person's head can look as if it stands somewhere other than its feet. Users want a plan view: straight down, north up, no perspective, so that every point shows exactly where it lies whatever its height. Zoom and pan should feel the same as in the other views, and orbiting should not tilt it.

The camera header offers three presets, Top, Side and Oblique, and each is fitted to the whole deck. The camera itself is always a perspective one. Its eye sits on a sphere of radius FDistance, placed by FPhi and FTheta. ProjectedPoint divides by the depth times the tangent of half the field of view, so anything above the floor drifts outward from the view centre. That drift is the leaning users see. Even Top has it, so making Top orthographic would break the perspective view people already use. I would rather add a fourth preset, Plan, and let the camera remember that it is in the plan with a plain flag, FPlan.

The plan needs a scale. If I fix its half height from the camera's distance, zoom and pan keep working unchanged, because they already act on FDistance and FPan. I will make it what the perspective shows of the floor from that distance, distance times the half-field tangent, and expose it as PlanHalfHeight so the renderer and tests can build the same orthographic frame. In ProjectedPoint the plan uses that half height in place of the depth-scaled one. It also skips the near-plane cut, since without perspective nothing behind the eye distorts.

Orbiting is the main edge case. A left drag calls Rotate. In the plan it must do nothing, or the view would tilt while it still claims to have no perspective. TurnTo sets FPlan from the preset and gives Plan the same angles as Top. Choosing Top again leaves the plan, and that is the intended way back to perspective. Reset must clear FPlan, because a fresh start is straight down in perspective.

Place is used to carry a camera saved from another view, so it needs to carry the plan too. I will give it a trailing plan argument that defaults to false, so existing callers compile unchanged. When plan is set it forces phi and theta to zero whatever was saved, so a plan always comes back north up. The renderer still needs a look. It has to set up an orthographic projection from PlanHalfHeight when FPlan is set. The view's commands need a Plan entry. Wherever cameras are saved, the flag must be stored and passed back through Place.

A test should pin down these points. In the plan, a point at height 6 projects exactly where its foot at height 0 does, at a corner, off centre and at the middle. North shows at the top. A left drag leaves FEye and FUp untouched. Zooming in scales projections as it does elsewhere. A right drag still pans and keeps FPlan. TurnTo(Top) clears FPlan, after which heights lean again. The picking tests should also run against a panned plan camera, and a renderer test can check that the plan frame matches PlanHalfHeight pixel for pixel.